A text box or text frame whose text is a placeholder can be treated as a picture candidate by its shape name. When that name matches a picture that should be removed, the box disappears instead of being filled. Filling also reads every frame's text twice. When a placeholder is the whole text of a frame, it is replaced by walking a cursor over it character by character, which is more than the case needs. Boxes that show placeholders must always be kept and filled, and a frame that holds only a placeholder should simply take its value.

Today `frameTexts` walks the draw page once. It collects every shape that has an `XText` into `frames` and records the name of every shape that supports `XNamed` in `shapeNames`, text boxes included. The frame texts themselves are only read later in `contentsOfFrames`, which calls `getString` on each again. So a text box is both a frame to fill and a named shape. If picture removal matches on those names, a box carrying a placeholder can be taken for a picture and removed.

The cause is that naming does not look at what a shape shows. The fix belongs in the same pass. While visiting a shape that has text, I read its string into `frameContents` right away and test it against `kPlaceholderPattern`, using a static `QRegularExpression` so it is compiled once. If it matches, I skip recording the name: a shape that shows a placeholder is never a picture to remove. I could filter later where names are compared against pictures, but that code would need the texts again. Doing it here also removes the second read, because `frameContents` now has the same size as `frames` after the pass and `contentsOfFrames` will not refill it. The refill branch then only matters after a write, so I note that in a comment. I still need to check that every write path actually clears or resizes `frameContents`, otherwise stale contents would be served. `frames` is pushed before the `continue`, so frames and contents stay aligned.

For the replacement, the current code creates a cursor, goes to the start, moves right by `capturedStart` and selects `capturedLength` with `goRight` using `sal_Int16` counts. When the frame's only hit spans the whole content, that walk is pointless. The whole case requires `hits.size() == 1`, a start of 0 and a length equal to `content.size()`. If in addition the value is a single line and the content has no newline, I call `text->setString` directly. If the value has several lines, I create a cursor over the entire text with `createTextCursorByRange` on the text itself and let the existing line-by-line insertion run. Partial hits keep the old cursor walk unchanged.

On edge cases: content with an embedded newline is excluded from the direct set, so paragraph structure is handled by the cursor path. Values with `\r\n` or `\r` are normalised before `lines` is computed, and I place the decision after that normalisation so the line count is correct. Several hits in one frame never count as whole.

Tests should cover four things. A text box named like a removable picture whose text is a placeholder must survive and be filled. A named non-text shape must still be listed. A frame whose entire text is one placeholder must get a single-line value and, separately, a multi-line value producing the right paragraphs. A placeholder in the middle of other text must still be replaced in place.